Generating receipts (GENERAREC) writes each batch's receipts into RECIBOS one record at a time. Other copies of the program sharing the data keep contending for the table's index between records, and the batch pays that cost for every receipt. The receipts of a batch should be written as one uninterrupted run that keeps RECIBOS' index held across them. No other copy may be left waiting for that index while a message sits on the screen waiting for the user. The run must also be over, with its pages and the table on disk, before the batch's parcels are closed.

Today the batch loop in GENERAREC calls billParcel for each parcel. billParcel writes the receipt with the lock idiom using commit = false and leaves the close to settle. The comment in the batch block already says a write burst of the store over RECIBOS would belong there, and that it has to end before settle closes any parcel. So I'll hold a store::WriteBurst on recibos in an optional. It gets created lazily just before each billParcel call when none is active, and a helper finishes and resets it. The helper runs once at the end of the batch block, before settle is reached.

The hard part is the places where the user is waiting. There are two. The first is the too-wide alert in billParcel, where I end the burst before twoTones and the alert. The second is the lock idiom's own failure report, with its tones and message after the retries give up. For that one the lock request gets a new beforeFailure callback, which reportFailure calls before anything else. GENERAREC passes its endBurst there. I prefer this to ending the burst around every write, because that would throw away the batching. I also prefer it to catching the failure after the write returns, because by then the message has already been shown. Because the burst is re-taken only when absent, a message in mid-batch ends it, and the next parcel simply starts a new one. I'm not sure whether the cancel check in the loop shows anything to the user. I should look at it, and at billParcel's other early paths, to check whether any other prompt or alert runs while a burst is active.

A test with a fake UI and store should pin down several things. The burst should be finished before settle closes any parcel. It should be finished before any tone or alert, both for a too-wide parcel and for a lock failure on the receipt write. After such an interruption a new burst should start for the following parcel. Finally, endBurst on an already-ended burst should be a no-op.